Playback is spread across the program object. It keeps its own play position and walks the recording as raw text lines. Each recorded line's released flag is read back from the live voice state instead of coming from the gesture that produced it. This makes playback hard to test on its own: the example-file test and the fuzzer have to rebuild the stepping themselves. It also means what gets recorded depends on what the audio side happens to hold. I want playback to be a self-contained piece that tests can drive, working over a recording object rather than bare strings. Each recorded line should say plainly whether it was a sounding point or a release.

Right now the program holds a RecordingList, an m_playIndex and the playback code, and playbackTick presumably steps through the list with that index. appendGestureLine takes no arguments. It records the clamped current point together with m_voice.released.load(), so the release flag is whatever the shared voice state says at that moment, and the drawing handler is handed the voice and vowel directly and records through a callback. I want the drawing handler to return only what happened: nothing, a point, or a release. The dispatcher then decides what to sound and what to record. That means appendGestureLine has to take the released value as a parameter, passed as the sounding or release constant from the dispatcher.

For playback I am moving the play position and the stepping into a Player that holds references to the recording, the voice params and the vowel working state. I could have kept playIndex in the program and only swapped the list type, but then the tests would still have to copy the stepping logic. Because the player binds references at construction, m_player has to be declared after m_recordingList, m_voice and m_vowel, so it goes last in that block, and m_playIndex goes away. I keep the recordingList() accessor name and only change its return type to Recording, so callers change as little as possible.

Other code has to follow. The clear button and startRecording now clear m_drawing.ink. The ink can be rebuilt from a recording's events. The fuzzer and the example-file test now build a Recording and drive a Player. Tests should pin down that the tick after the last line stops without moving the play position, that a line is not acted on at its own due tick but on the one after it, and that a line which is never due gives no acting tick at all.